Playing by keyboard with Orca leaves too many silences and one real hazard. A second keypad Enter, Orca's detailed "where am I", can reach the game late and play the focused card. Choosing a deck in the new-game dialog says nothing. The card backs are read only as numbers, and the new back is never confirmed. Radio buttons do not tell their place in the group. The sweep tally on the score sheet is hidden. Arrows at an edge, Escape in the exit or name dialog, the menu key, and window cycling with one window open all stay silent. After resuming a saved game, nobody hears where it stands. Every key should get an answer, and the keypad should belong to the screen reader until the player hands it to the game with N.

Today the event filter treats a keypad press like any other key. Qt's accessibility bridge waits only a tenth of a second for Orca to claim a key. When Orca is busy speaking and answers late, Qt passes the key on anyway, so a second keypad Enter lands in the game as a play. I can't make the bridge wait longer. What I can do is keep the keypad keys out of the game while a screen reader listens, on both KeyPress and KeyRelease, through a small leftToScreenReader check. A toggle, m_keypadForGame, flipped by KeyCommand::Keypad on the table and announced in words, lets a player who wants the keypad for play take it back. The check lives at the top of the filter, ahead of CommandForKey, so no command can slip through.

Several silences come from relying on accessible descriptions alone. Orca 43 says nothing when a Qt application changes a description, so the deck preview button has to speak "Izabran …" through the announcer. The same goes for the back dialog. Each picture's name now carries DeckCatalogue::backDescription and a note when that back is the one in use. When the dialog finishes, I say the back now on the table. I defer that by a zero timer so it is said once the dialog is gone. The header still declares a sayBackChosen helper; whether that stays, or the lambda covers it, needs a look.

Radio buttons get "i od n" descriptions. I can't compute the groups inside nameFields, because the focus policy of the buttons changes as focus moves among them. So I collect the groups once in setUpDialogs, as they are built: the parents of radios with TabFocus, each holding its direct children with TabFocus. nameFields then only writes the text, which also works when the language changes. For the score sheet, I stop hiding all tally marks. The first mark reads the whole count where the eye finds it, so a line-by-line review meets it beside its rows. Past the last mark place the drawn marks no longer cover the total, so the count then comes from SweepCount.

Keys in dialogs that did nothing now answer. A direction with no neighbour says that focus stays and names it. Escape in the exit and name dialogs says how to leave them, since those dialogs end only by their own buttons. The menu key and Shift+F10 open the nearest ActionsContextMenu from the focus outward, with the first item active so the reader speaks it, or they say the window has no menu. A line edit keeps those keys for itself. When the hint key arrives as a typed letter outside the table, I return false so the letter still types. Cycling with only one window now says so.

For a resumed game, the summary must come after Orca has spoken the window and the focus, or it gets cut off. I wait for the table to gain focus, then 300 ms more. If no window manager activates the table, a 1000 ms fallback fires instead, and a shared flag makes sure the summary is spoken only once. The announcer also gets the toolbar as a spare host, and the help links get a say callback.

Tests should pin down several things. Keypad keys must not reach the table while a reader listens, and must reach it after N. Each dialog key must produce its spoken text. Radio descriptions and back names must read correctly. The resume summary must arrive once.